The bold captions are made by widening the outlines of the regular CJK face: the version on the logo and the small picture captions. Each caption still uses a font at its own pixel size, and every size other than the windows' own is a separate font load at start-up. That defeats the point of avoiding the 20 MB bold face. The captions should look and sit as they do now, placed in their box top-left or centred the way drawText places text, without loading any extra font size at start-up.

Today DrawWidenedText takes a baseline origin and builds a QPainterPath from the painter's current font. It then strokes and fills that path. The callers set that font first: PixelFont(kPGothic, pointsToPixels(9)) for the logo version and PixelFont(kPGothic, pixelSize) in drawSmallText. They also compute the baseline themselves with QFontMetricsF and QFontMetrics. So each caption size opens its own font instance, and that is the start-up cost the header comment says we want to avoid.

My plan is to always take the outlines and metrics from the regular face at 12 px, the windows' font size, which is already loaded before any caption is drawn. I then scale the path by pixelSize / 12 with a QTransform, translated to the computed pen position. The function still has to place the text, so it should take the box, the alignment, the family and the pixel size, and work out the position itself. For horizontal centring I use the scaled advance. For vertical centring the baseline is the box centre plus half of ascent minus descent; otherwise it is the top plus the ascent. Left and top are the defaults. The stroke width stays pixelSize / 12, so the weight follows the displayed size, not the 12 px source. Callers shrink to a single call. Both drawSmallText and the logo lose their setFont and metrics code, and the header swaps QPointF for QRectF.

Scaled 12 px metrics will not exactly match hinted metrics at the real size. The test should therefore compare against drawText(box, alignment) at several sizes and alignments: 12 top-left, 10 centred and 20 centred. It should require more ink than the plain text and no ink outside the plain box grown by size/12 + 1.